When a job is opened, its loading can hold a stress that its box on the form would refuse. This happens when the problem definition has changed since the values were typed, or when the job file was hand-written or came from an earlier program. Examples are a mean below zero, a range below zero, or a minimum under what the boxes accept. The job opens showing values the form itself rejects. Opening should instead bring in each such value the way its box would take it, and tell the user what was adjusted.

Today OpenJob commits the job's random data and units and then goes straight on to showing the settings, analysis options, input view and step buttons. Nothing checks the restored stresses against what their boxes accept. The refusal rules already exist for typing: KeepStressInputsTaken, ZeroNeglectedMeanStress and the spectrum range and mean refusal checks. So the fix is to run them over the loading once it has come back. I do not want a separate set of open-time rules.

The check belongs right after CommitJobRandomDataAndUnits. At that point the batch's levels and the units on show are in place, and the values are fixed before ShowJobSettings and ShowInputViewOfTheJob display them. TakeOpenedStresses returns the lines that describe what changed, or "" when nothing did. I hold the message and show it with AlertBox only after UpdateStepButtons, so the form is complete behind it. It is informational with OK only and uses kOpenJobTitle.

Edge cases to cover:
- Loading types outside spectrum, constant amplitude or distribution are left untouched.
- A neglected mean is zeroed but not reported.
- Values every box already takes stay as they are.

The rules table also needs a new entry for the message text. Tests should show that a job with a negative range opens with its magnitude and shows the message, and that a clean job opens silently.